When option parsing or setup before the run throws, the program dies with an uncaught exception. Only out-of-memory during the run is reported. Any failure should instead print one "program: message" line on stderr and exit with status 1, never abort.

Right now main builds the CLI::App, parses the options, and maps the format string to a SuiteFormat. Only then does it enter a try block around run(options), and that block catches just std::bad_alloc. Anything thrown while building or parsing, or a non-bad_alloc std::exception escaping run, ends in std::terminate. I could widen the existing try to wrap the whole body of main. Moving the parsing into its own function in the anonymous namespace, ending with a call to run, keeps main to a try block and is easier to read.

The bad_alloc handler has to stay ahead of the general std::exception handler, or the "out of memory" message is never printed. Both handlers then fall through to one shared return 1. One thing still needs a look. CLI11's usual parse-error handling inside the parsing code may return app.exit(...) rather than throw, and that path should keep working unchanged. A test should check that a thrown std::exception prints "PROGRAM: what()" and exits 1.